CListCommand and CViewCommand each carry an identical copy of the command caption plus their own Refuse and AskYesNo message boxes. Any fix to how commands refuse or ask a Yes/No question has to be made twice. These should live in one place, and both command kinds should behave exactly as before.

Right now each helper stores m_caption and defines two wrappers around ShowMessage. Refuse shows an OK box with no icon under the command's caption. AskYesNo shows a Yes/No box under the given caption, or the command's caption when that one is empty, and returns true only on IDYES. The bodies are identical in both classes, which is why they drift together. I'll move the caption and both methods into a shared base in platform/base/command_questions.h. Both classes derive from it and pass the moved caption to its constructor, ahead of m_view. I prefer a base class to a free function that takes a caption, because every caller keeps calling Refuse(text) and AskYesNo(text) unchanged.

CViewCommand has a Refuse(CommandRefusal) overload. Because it declares its own Refuse, the inherited string version is hidden unless I bring it in with a using declaration. CViewCommand::Caption() goes away, so I still need to check whether anything calls it and whether the base should expose the caption instead. Tests should pin down three things: the caption is used for both boxes, an explicit AskYesNo caption overrides it, and Refuse(CommandRefusal) still shows RefusalText.